A real-size print should show the photo exactly as the viewer does: upright and in sRGB. Today the print path decodes the whole stored JPEG, probably without any colour-profile conversion, and then copies out an upright crop. A photo with an embedded profile can therefore print in different colours from the ones the user clicked the registrations on. The full stored image is also held in memory only to take a part of it. The print should hold only the part that lands on the paper, already turned and colour-converted. Refusals and the out-of-memory message should stay as users see them now.

Right now `PrintRealSize` decodes the JPEG with `DecodeJpegBuffer` into a full stored `DibImage`. It then calls `ShowUpright` just for the orientation and hands both to `CopyUprightCrop`. That helper walks each upright row with a fixed stored-pixel step and refuses any crop that reaches outside the upright photo. Nothing on this path applies the ICC profile. The photo loader converts to sRGB and then orients, so the two paths can disagree. On top of that, the full decode is kept alive until the crop is copied.

I'm moving both paths onto the shared upright-sRGB decode from `shown_photo.h`. The loader calls `DecodeShownSrgb` for the whole photo and gets the stored size back through `ShownSize`, since turning is its own inverse on sizes. The printer takes the photo's orientation and shown size from `ShowUpright` and decodes only `r.layout.crop`, passed as an `ImageRect`. Once that is in place, `CopyUprightCrop` has no callers, so I'm removing it from the header, and its test here goes with it. Keeping a second crop routine that skips colour conversion would only let the paths drift apart again.

Some edge cases need care. A decode failure whose reason mentions memory must still give the same memory-failure message. Any other failure becomes `kNoPhoto`. I still need to check that `DecodeShownSrgb` refuses a part that falls outside the upright photo rather than clipping it, because the old test pinned exactly that. The per-orientation pixel check and the out-of-bounds refusals should probably be tested against the partial decode wherever it lives. The print tests that remain here keep checking that the page comes out upright and that the registration and bar measure correctly.